A few spots in the zlib wrapper are formatted unlike the rest of the code. The one-line body of isDataFault and the long stepIntoVector calls in ZLib::compress and ZLib::unCompress run past the line width the rest of the project follows. That makes diffs noisy and formatter checks flag them. Reformat these spots to the house style without changing any behaviour.

At present isDataFault packs its whole body onto the signature line. The stepIntoVector calls in compress and unCompress each fit on one long line that holds a lambda wrapping deflate with Z_FINISH or inflate with Z_NO_FLUSH, plus the filled and room out-parameters. Nothing is wrong in how they run. The only issue is layout, probably what the project's formatter would produce with its configured column limit. So I keep this to whitespace only. The function body goes onto its own line. Each call breaks right after the open parenthesis, and all the arguments sit on one continuation line, the lambda included. I avoid splitting the lambda itself, because its body is trivial and keeping it whole reads better.

The logic must stay exactly as it is. The return codes isDataFault checks do not change, nor do the MCB_ASSERT(ret != (-2)) checks, the early returns on !room, or the loop conditions. No tests are needed for this. The existing compression round-trip tests should still pass, and a formatter check over the file should come back clean.